The screenshot tool cannot show the new site view. There is no scene that opens the project folder as one table of pages, so the documentation's picture of this view cannot be made the way the other screens' pictures are. A "site" scene is wanted that renders the sample page's folder in the site view. It should show one title edited but not yet saved, with that row selected.

The scenes table maps a name to a setup lambda that gets the frame, the document and a ready callback. Scenes like "preview" arrange the window and then call ready so the capture happens. The site view now exists on the main frame, through SiteView() and OpenSiteView(dir). But nothing here opens it. Its folder scan also runs asynchronously, so calling ready straight after opening would probably capture an empty or half-filled table.

I'll connect once to CSiteSession::scanFinished before calling OpenSiteView. A shared_ptr holds the connection so the handler can disconnect itself. The folder I open is the absolute path of the folder that holds the document's file. Inside the handler I look up the "news.html" row and the "title" column and set the title through the model's SetCell, which leaves the edit unwritten. Then I call UpdateFindings so the findings reflect the edit, select the row through ViewRowOf (the view may be sorted), and call ready.

Edge cases: if the page or the column is missing, I skip the edit, and if the page is missing I skip the selection too, but I still call ready, so the run never hangs. I also call ready whatever the bool from scanFinished is. The file needs QTableView and the site headers. A test should check that the scene ends by calling ready and that the selected row holds the edited, unsaved title.